The bridge simulator records each accepted point-symbol request only as a resource path and a raw body. Tests have to re-parse the JSON to find which light and slots a pointsymbol wrote, or which group, selection entries and duration a transmitsymbol carried. They also cannot tell when a request arrived. The record grows without limit on long demo runs, and clearing the journal leaves old symbols behind. I want each symbol record to carry its arrival time and its parsed fields. I want the stored history bounded, and clearing the journal to clear the symbols too, so test assertions are direct and runs start clean.

Today the symbol history is a plain vector of SymbolRecord, each holding only the resource string and the body Json. putPointSymbol pushes onto it directly, and symbols() returns a copy. I will extend SymbolRecord with a steady_clock arrival time. For pointsymbol it gets the light number and a map from slot to symbol string. The handler fills that map from keys '1' through '8' whose values are strings, and reads the light with atoi on the id. For transmitsymbol it gets the group, the selection, its head, the parsed (slot, light) entries and the duration in ms.

Selections are a six-character head followed by four-character entries: two decimal digits, then two hex digits. I'll expose a free selectionEntries function so tests and other code can decode a selection the same way the store does. A malformed entry becomes (-1, -1) rather than being dropped, so entry positions stay aligned with the selection. A trailing fragment shorter than four characters is ignored.

To bound growth I'll make the history a deque and route every insertion through a private recordSymbol. Once the size reaches a fixed limit it can drop the oldest record cheaply from the front. symbols() still returns a vector, built from the deque's range, so callers don't change. A new clearSymbols() lets BridgeSim::clearJournal empty the history. It does that under dsMutex, taken after the journal mutex has been released rather than while both are held.

The transmitsymbol handler should also go through recordSymbol and fill the group fields. Probably that handler sets arrival as well, and that needs a look. Tests should pin down selectionEntries on good, bad-character and short inputs, and pointsymbol slot parsing that ignores non-string and out-of-range keys. They should also check that clearJournal empties symbols() and that the history stops growing at the limit.